A keyword alias that has only replacement text and no script behaves wrongly. Its text is run as a script, and whatever the user typed after the keyword is lost. Typing "k orc" with k set to "kill" should send "kill orc" to the server and echo it as an alias command. An alias whose text starts with its own keyword must not expand again.

Right now `processAliasesForLocalCommand` hands every matching alias to `scriptBridge().runInBackground(alias->action(), ...)`. An alias with an empty action falls back to its command text, so "kill orc" is evaluated as JavaScript instead of being sent. The arguments after the keyword are also never used. I'll have the alias model stop that fallback and report whether the alias sends plain text. The pipeline then branches on that: script aliases keep the background run, and text aliases build alias.command(), followed by a space and whatever follows the match when there is anything. With nothing after the keyword, only the alias text is sent.

I'll send that text through `javascriptProcessorRequestsCommand` rather than `sendRawCommand`. That way it is echoed as an alias command and travels under the alias's own source. That source has already recorded the alias as processed, which should stop an alias like kill→"kill x" from looping, though I still need to check how that check is applied downstream. The header needs the `MUDAlias` forward declaration and the new private method. Session tests should cover the exact line the server receives for "k orc" and for a bare "k", and that a self-prefixed alias is sent only once. That means moving the typing helper into the shared fixture next to a new alias-storing helper.